When the extract command gets several movies and an output folder with -o, each movie's folder is named only after the movie's file name. Two movies with the same name from different folders, such as two files both called test.swf, end up writing into one folder, and one overwrites or mixes with the other. Each movie should get its own folder, with repeated names told apart by a number, and the help text should say so.

In Extract, the per-movie callback of the MovieJob builds the folder from app::ProposeOutputs(input).outputFolder. With -o and more than one input, it then keeps only that folder's filename under the output path. For two inputs named test.swf that gives out/test both times, so the second movie writes over the first. The name depends only on the file name, so there is nothing to tell them apart. I track the folders already handed out during this run in a std::set captured by the lambda. If the insert fails, I try the proposed name plus " (2)", " (3)" and so on until one is free. This keeps the first movie's folder unchanged and only renames later duplicates. It does not look at the disk, so an existing folder from an earlier run is still reused as before.

The check runs after the -o decision, so it also covers the default case of no -o. I update the help for -o to mention the numbering. A test should extract two corpus movies both named test.swf into one output folder. It should check that the reported output folders are test and test (2), and that a script only the second movie has lands in test (2) and not in test.